Loading an animated GIF into a sign is slower than it should be, and so is stepping through its frames in the image window. Every frame is composed in full colour and then converted pixel by pixel to the sign's format, even though the frames of a file mostly share one colour table. Each frame's picture is also rebuilt whole whenever it is shown. Large animations should load and step noticeably faster. The frames kept, and the pictures shown for them, must stay exactly the same as now, bit for bit, whether frames are viewed in order or at random.

Today `TAnimation::LoadFrames` keeps an RGB32 screen, starts it black and sets `changed` to the whole screen. For each frame, it takes the RGB32 region of the tiles to refresh and passes it through `CopyToSignPixelFormat` into `part`. It then patches that into the previous `TTiledImage`. After `gif.DisposeFrame` it sets `changed = area` whatever the disposal was. So the first frame converts the whole screen. Every later frame reconverts its own area at least twice, once for itself and once again as if the disposal had touched it. The costly part is snapping each pixel's colour to the sign palette. That work is repeated for every pixel, although a frame has at most its table's worth of distinct colours.

I want to compose the screen directly in the sign format. The GIF decoder is gaining a `PixelMap` hook, used when the bitmap is Indexed8 or RGB888, that maps a colour table to pixel values once. The rows are then written from those values. In `LoadFrames` I install a lambda that runs `SignPixels` on the table. It caches the result in `tableColors`/`tablePixels` and reuses it while the next frame's table is equal. A call with one colour is, I believe, the background fill of a disposal. It goes straight to `SignPixels` and must not disturb the cache. The hook captures locals, so a small scope object clears `gif.PixelMap` on every exit, including the throw when the cap is passed. Otherwise the decoder would be left holding a dangling callable.

With the screen already in sign format, the tile region becomes a plain view over the screen's bytes. Its offset uses `screen.depth() / 8` rather than a fixed 4. `CopyToSignPixelFormat` and `part` drop out of the loop. I need to check that `SignPixelFormat` only yields formats the decoder draws in natively. Otherwise `DrawFrame` would convert the screen to RGB32 behind my back. Black is bytes of zero in every sign format, and null tiles in `TTiledImage` read as black. So a zero-filled screen already equals the empty `previous`, and `changed` can start empty. Only the first frame's own area is taken, though how `tiles` is computed from `changed` and the frame still needs a look. The screen allocation is checked and failure is thrown as `std::bad_alloc`, instead of drawing into a null image.

For disposal, only 2 (restore to background) and 3 (restore to what was under) alter the screen. Disposals 0 and 1 leave it as drawn, so `changed` becomes `area` only for 2 or 3 and empty otherwise. This removes the double work on most frames.

The window side is `TAnimDocument::SelectFrame`. It now builds `Bitmap` with `FPictures.Make`, a picture maker that redraws in RGB32 only the tiles whose pointers differ from the picture made before. It falls back to a full `ToRgb32` when the kind differs. Since it writes into its cached image, I first clear `Bitmap` and `BaseBitmap`. That leaves the maker's image detached, so it is taken over rather than deep-copied on every step. The redraw follows Qt's conversion: opaque table entries, black past the table, and a grey ramp without a table. That way the pictures match what `Picture()` gave before.

Tests should load GIFs and compare each frame against a reference produced the old way, across sign colour types. They should also compare the pictures shown while stepping forward and in random order, each made from the one shown before. The comparison must be bit for bit, because QImage's `==` ignores the alpha byte of RGB32. Useful cases are files with per-frame tables, mixed disposals 0 through 3 and transparency, and a file that passes the size cap partway through.